The engine is gaining its own window, input and frame clock, so games no longer need platform code. The frame-allocation tests, though, only cover the draw path, the rules step and a whole Brickfall frame. Polling the window once per frame is now part of every game loop, so it must also allocate nothing once warmed up, and that needs a test. The test should press keys and mouse buttons while it counts, and it should also confirm that every press still reaches the game.

The allocation test file replaces global operator new and routes SDL's memory functions through a counter. Its fixtures measure the engine's draw path, the rules step and a Brickfall frame, all against a window the tests make themselves. With vLOpenWindow and vLPollEvents in the API, a game's loop now calls the engine every frame to drain events and update key and button state. Nothing measures that step yet. A per-frame allocation there, such as growing a container for pressed keys or SDL allocating while it dispatches events, would break the promise stated at the top of the file.

I'll write a standalone test. It opens the window through vLOpenWindow after pointing SDL at the offscreen display with headless::useHeadlessDisplay, so the engine's own path is the one measured. Events are pushed with SDL_PushEvent before counting starts, because queueing is the test's own work. Only the vLPollEvents call sits between setting gCounting and clearing it. The first 10 frames are left uncounted as warm-up.

Each frame pushes one key event and one mouse button event carrying the window's ID. The events alternate down and up, and the key alternates between the left arrow and 'a'. That covers a special key, the lower-case form of a letter key, and a button. Counting presses guards against a test that passes only because the events went nowhere. Over 110 frames there are 55 downs: 28 left-arrow frames and 27 'a' frames put presses at 55 for keys, plus 55 for the left button, which makes 110. The poll must keep returning true, and the window is closed at the end.